Message box answers are passed around as bare integers that mimic the platform's codes (1, 2, 6, 7). The same constants are declared twice, in the message-sink header and again in the UI header. Any int compiles as an answer, including the 0 that a box starts with, which is no answer at all. I want the answers to be a small typed set that both layers share and that the compiler checks.

Today `Ui::message_box` hands its `on_close` an int, and `Ui::answer_box` takes one. `ShownBox::result` starts at 0. The UI header declares its own `kIdYes` and `kIdNo`, while `kIdOk` and `kIdCancel` come from the `klvc` sink header through the enclosing namespace, so one meaning is spread over two places. `CMainFrame::ask_then` compares against `ui::kIdYes` and `ui::kIdNo`. Nothing stops a caller or a test from passing some other number. I'll add a scoped enum in its own small header. The sink header and this UI header can both include it without the sink side pulling in any screen code. Moving the ints into one shared place would only fix the duplication, not the typing.

The default `ShownBox::result` becomes `Cancel`, the closest match to "closed without Yes or No". `message_box` must push that value instead of 0. Every `std::function<void(int)>` in this area changes: `message_box`, `show_box` on each sink, and `show_warning`. So do the layout's button table and `box_event`. Any tests that call `answer_box` with ints probably need updating too, which still needs a look. The tests should pin down four things. Esc on a Yes/No question yields Cancel and runs neither branch. Esc on an OK box yields Ok. Enter, space, y and n give the focused or named answer. The stderr and command-line sinks answer Yes for questions and Ok otherwise.